The KML writer and reader code lives in the `batch` namespace, even though it is part of the GDAL module. `ValidUtf8` is also reached through `batch::`, when it belongs with the table text encoding. The code should be organised under namespaces that match its module, so callers read clearly and the ownership is obvious.

Today this file wraps everything in `namespace batch`. `KmlWriter::AddLayer` calls `ValidUtf8` unqualified, so the call resolves because `ValidUtf8` is presumably declared in `batch` too. That is probably through "tables/Encoding.h", which this file already includes. The KML pieces (`KmlWriter`, `KmlStructure`, `ScanKml`, `LayerContainers`, `FolderPath`) are GDAL-specific. The UTF-8 cleanup is a general table-encoding helper. Putting both under `batch` blurs who owns what.

I'm moving this file into `namespace gdal` and qualifying the helper as `tables::ValidUtf8`. Once the file leaves `batch`, the unqualified name no longer resolves. This assumes `ValidUtf8` now lives in `tables`; I still need to confirm that in Encoding.h. The callers must change with it. In the other GDAL sources, `batch::KmlWriter` and `batch::KmlStructure`/`ScanKml`/`LayerContainers`/`FolderPath` become `gdal::`, and every `batch::ValidUtf8` becomes `tables::ValidUtf8`, including `OneLine`, `XmlName`, `Layer` and `Field`. The header declaring `KmlWriter` needs the same rename. Behaviour is unchanged, so the real test is that everything compiles and links with no leftover `batch::` reference. The existing KML round-trip tests should still pass as they are.